Two things in the main window misbehave. The start button and the menu's "Start Game" open the game options even before the log-in has arrived. Once a game is running, they throw it away without asking. Instead, the player should be told "You are not connected" when not logged in, and asked "A game is running. Start a new one?" before a running game is given up. A copy that joins a game already under way should count the game as running too.

Separately, the saved window position creeps a little at every start and should stay put.

Today the start button's click and the StartGame1 menu action both go straight to hooks_.gameOptionsWanted. Neither checks state.connected or gameInPlay_. I want one handler, button_startClick, that both reach. It stops with a message box when not connected. When gameInPlay_ is true, it asks through messagebox::ask and only goes on if the answer is yes. That keeps the button and the menu from drifting apart. The generic report helper in connectMenu no longer suits StartGame1, so that action gets its own connection. button_startClick also goes in the class's public part.

The running-game flag is set in the .gameStarting hook today, along with unchecking JustWatch1 and refreshing the host controls. A copy that joins late probably learns of the game through game stats rather than a start message, so its flag may never be set. I'll leave gameStarting to uncheck JustWatch1. A new gameUnderway hook will set gameInPlay_ and call showHostControls. The table has to fire gameUnderway both when it starts the game and when it receives game stats. Hooks needs the new member, and the table code needs a look to fire it in those two places.

The creep comes from bounds() and setBounds relying on frameGeometry(). The widget's copy of its frame is only refreshed by a move or a resize. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame size counts as zero. setBounds then places the client area at the stored outer corner and size. The window manager draws its frame above and around that, the next save records a larger, shifted rectangle, and the window walks.

I'll ask the window system directly each time: windowHandle()->frameMargins(), or empty margins when there is no handle yet. bounds() becomes geometry() plus those margins, and visibleBounds adds their width and height to its smallest allowed size. When setBounds finds the margins null, it applies the rectangle as best it can and keeps the wanted outer rectangle in an optional member. Re-applying in showEvent would not help, because the frame is usually still unknown then. A timer would only guess how long the window manager takes. The window manager reports its frame through native events (on X11 a window property), and Qt reads them after nativeEvent returns. So nativeEvent, while a rectangle is pending, queues frameMaybeKnown. That function calls setBounds again once the margins are non-null, which also clears the pending rectangle.

For edge cases: with no window handle the margins are simply empty, and the code takes the same pending path. A window system that never reports a frame leaves the rectangle pending. Each native event then queues a check that finds nothing to do and changes nothing. A later setBounds with the frame known clears the pending state, so a stale rectangle is not re-applied. The header needs optional, plus the nativeEvent override and the two private helpers, and the source file needs QMargins and QWindow.

For tests, the start flow can be pinned in the startup fixture. Give Tchat a hooks object that counts gameOptionsWanted, and install a question handler that records the text and returns a chosen answer. Reset that handler in TearDown. Clicking the start button before log-in should show exactly "You are not connected" and open nothing. After log-in, a click should open the options once and ask nothing. After a start-game message hides the button, triggering the menu should ask once, and a "no" should open nothing. A "yes" should then open the options. The frame handling is harder to test offscreen, where margins are probably null. A check that bounds and setBounds round-trip without drift is the most I can likely pin there.